The source is not formatted the same way everywhere. Trailing comments in the ToolbarStrip struct are spread out and not aligned the way the formatter would set them. Other files have long lines and one-line function bodies. The code should match the project's formatter output, so that style diffs stop cluttering reviews.

In the ToolbarStrip header, the trailing comments after panel, topPanel, toolbar and bevel sit in a column further to the right than the formatter would put them. Elsewhere, constructor initializers and test tables run past the line limit, and some short functions such as stripToolbar and btnSairClick are written on one line. The same formatter pass also corrects these. The likely cause is that the code was written with hand alignment, or with a different config from the one the project now uses, so running the formatter gives a different result.

The fix is to run the formatter and keep its output, not to align anything by hand. That way the next run leaves the files untouched. Nothing about behaviour changes. The fields keep their names, types and nullptr defaults, and the comments keep their wording. For that reason no new test is needed; the existing suites only need to build and pass unchanged. One thing to check is whether the include reordering in the Qt test compiles the same. It should, because those headers do not depend on each other's order.